The variable-list grids feature reaches into the main window for its pop-up menus and its highlight and previous-selection ranges. Because that state sits on the window, the feature can't be built or tested apart from the concrete window class, and the window class carries fields that really belong to one feature. The grids feature should own its own pop-ups and highlight state, and the tests should keep checking the same behaviour through the feature.

Right now VarListGrids is built from a frmjMain and writes PopUp0 and PopUp1 onto the window. It reads and writes HighlightRange and PrevSelection there, and it goes through m_main for TabStrip2 and the two flex grids. That coupling is why these fields live on frmjMain at all. I'm moving PopUp0, PopUp1, HighlightRange and PrevSelection onto VarListGrids. The constructor will take the window through the narrower IMainWindow interface, plus a small bundle of the controls it wires and a widget that owns the menus. The sheet comes from m_main.sheet(). The JVarList header also moves to eval/, so the includes change with it.

I'd rather hand over just the controls than keep passing the whole window, because then the feature depends only on what it touches. The menus still need a parent widget to hang on, so I pass that in explicitly. In this test file, the assertions that read main->HighlightRange and main->PopUp0 and PopUp1 have to go through main->varLists instead. The behaviour they pin down stays the same: the blue outline follows the clicked fixed row, the sheet selection matches, and the pop-up items keep their object names mnuPopUpVBdisp and mnuPopUpJDisp with their Japanese captions. Other users of these fields, such as FixedMatrices or ExpressionPage, probably need a look as well.